A background command started from a short-lived request thread gets killed as soon as that thread finishes, even though the server is still running. Children should die with the server, not with whichever thread happened to start them, so work launched from requests keeps running.

Children are meant to die with the server. The way that is tied to the parent is probably a parent-death signal set in the child after fork. On Linux that signal is tied to the thread that forked the child, not the whole process. So a Command started from a request thread gets the signal when that thread exits, and the process is gone while its Command is still meant to run. Dropping the parent-death link altogether would stop the early kills, but it would also leave orphans when the server itself dies. The fix has to keep "dies with the server" and lose "dies with the thread". That probably means forking from a thread that lives as long as the server, or otherwise tying the death signal to the server's lifetime. Which one fits needs a look at the process code.

The new test starts "sleep 60" inside a std::thread and joins it, so the starting thread has ended. It then runs "true" to completion. I think this mainly gives any stray signal time to land before the check. Then it checks processState for the sleeper. The state must be nonzero, because zero means the process is gone, and it must not be 'Z', because a killed but unreaped child shows as a zombie. The existing test where destroying a running Command kills and reaps it must still pass. Under the fix, the Command's destructor should still clean up the sleeper at the end of the new test.